Today a player in a session can send a handshake or hand-over message that claims another player's name, and the receiver believes the name written in the payload. The receiver should be able to learn who actually sent each message it hands out, taken from the stamp the link writes into the frame, and check the claim against it. This must still work after that player has left.

Right now a link writes the sender's id, reduced modulo 100000, into the five-digit status field of a received frame (StampSender). CMessage reads the sender out of the header and passes it to NoteHandedOut when HandOutLoneFrame or GetNextMessage gives a message away, and then it forgets it. The dispatcher only sees the type and the bytes, so it has nothing to compare a payload's name against. I will give the stamp's range a name, kSenderStampLimit, so StampSender and the session's name map reduce ids the same way. CMessage will remember the stamp of the message handed out last in m_nLastSender and clear it in ResetReceiving. NameLastSender will ask the link to turn that stamp into a name.

Asking the link, and not keeping names in CMessage, fits how links differ. A link with two ends stamps nobody, so the stamp stays 0 and the name lookup returns FALSE. In that case the check is skipped and the message is not rejected. The session keeps every player it has listed, so a message sent just before someone left still carries his name. Tests should check that the stamp persists and that it resets to 0.